Fetching has grown a separate helper for every combination of needs: one for text, one for any picture, one for TIFF saved to a file, one for a GIF source picture, and one for a custom decoder. Each page controller picks among them, and their behaviours drift. The Moon page should describe what it wants the same way the other pages do: a text reply or a picture, a cache policy, an optional file to save into, and how failures are reported. It should keep today's real-time and lasting freshness and its error dialogs.

Today the Moon page calls FetchText for the reply with Freshness::RealTime. It then picks between FetchTiffPicture, which writes to "tmp.tif" in the current directory with Freshness::Lasting, and FetchPicture for the lower-resolution choice. Each of these is a special-purpose helper from cachedfetch.h. The other pages have the same problem with FetchSourcePicture, FetchGifSourcePicture and FetchDecodedSourcePicture. Every variant hard-codes its format, file handling and failure behaviour, so adding a case means adding a function.

I'm replacing these with one request description. textRequest or pictureRequest build it, throughCache attaches the freshness, and DownloadText or DownloadPicture carry it out. The note becomes an optional out-pointer, which lets callers that don't want it leave it off. For the TIFF case I set the file path on the request and name the failure wording as DownloadingFile. An undecodable body is set to raise with the LoadingImage wording. That should match what FetchTiffPicture did, but I still need to check its old wording and behaviour so the Moon page reports errors the same way. The "Error downloading image from server" dialog on failure stays.

The comment needs to say that the file is written when there is no cache, while with a cache the picture is held in memory and kept in the cache. Tests should pin down three things. A non-TIFF body raises rather than returning false silently. The file appears at the path. A real-time reply expires while a lasting picture is served again from the cache.